The test sources don't match the project's formatting style. Trailing comments are preceded by two or three spaces instead of one. Some short initializer lists are wrapped across lines when they would fit on one line. Long builder chains sit awkwardly on continuation lines. The tests should be reformatted to the standard style so that a formatting check passes and later changes show only real edits.

This is whitespace and line-breaking only; test behaviour must not change. In the image-conversion tests, the trailing comments after the SetPixel call for the transparent white pixel and after the rows member of the Case struct are separated by extra spaces. The Tga32 pixel list in PixelAccessGoesThroughTheTransformation is split over two lines even though it fits within the line limit. The formatter wants a single space before a trailing comment and the list joined onto one line. The pixel values and their order stay exactly as they are.

The same style applies across the other test files. Long ByteWriter chains get one call per line. The MemoryAsset constructor's initializer list moves to its own line. Long EXPECT_EQ calls wrap after the first argument. One-line member functions and lambdas expand into braces. I'll apply the formatter to all of them together rather than editing by hand, so the results stay consistent. No test needs adding. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.